Picking an anchor tool (add anchor, scissor and the like) while a shape is in a frame mode leaves it in that mode with every anchor still selected, so the tool can't work. Any anchor tool should put the current shape into anchor editing, shown selected, with no anchor picked.

Today SetAnchorTool stops the view's tool and switches editMode to kEditAnchors only when the mode is kEditMove and the tool is new and above kToolNone. From kEditResizeFrame the mode stays as it is, and the anchors the frame selected stay selected. The existing test even expects mode 6 after choosing kToolScissor there. The Edit menu also enables the anchor-tool rows only when editMode is set. I plan to move entering anchor editing into its own helper, called for any tool above kToolNone. It switches the mode if it is not anchors already and clears selected anchors, except on point shapes. It then sets selectionFlag to 1 and shows the edit frame, provided there is a current shape.

kToolNone must still leave the mode alone. The menu check should also accept a current shape with no edit mode. I'll update the test: after SelectAll from resize-frame mode, choosing the scissor gives mode 1, zero selected anchors and selectionFlag 1.